The guard daemon's 200-second start deadline is unreliable. It is counted by a timer tick per second, so time lost to a busy loop or a suspend makes it drift. Logging out and back in restarts it at 200 seconds. Logind's service-manager and greeter sessions get treated as a child's login. A power-off is asked for once, and a refusal (for example during a suspend) is simply lost. Programs that the desktop autostarts outside the login session are not recognised as the user's. Deadlines should hold to real time, survive re-logins, and actually end the computer.

Today each guarded session owns a `QTimer` with a one-second interval, and `offTick` decrements `offLeft` from `kOffSeconds` (200). The tick after the counter reaches zero calls `endComputer`. The deadline is therefore a count of delivered timer events, not elapsed time. If the event loop stalls, ticks are late. Across a suspend the count just pauses at whatever it held. I want the deadline expressed on the monotonic clock instead. A session keeps `leftMs` while it stands still and `dueMs` while it runs. `updateDeadline` converts between the two when the running condition flips (free, settings owner, playing, powering off). One single-shot precise timer, `nearest_`, is armed for the soonest due moment across all sessions and every account's new `endMs()`. To keep today's visible behaviour I set `kOffMs` to 201 seconds. `offSeconds` rounds up and subtracts one, so the window still shows 200 at the start and 0 in the last second.

One timer on the GUI thread can still be starved. That is why I add a deadline watch with its own thread and an optional `backupPowerOff` callback, handed the same nearest deadline through `setDue`. It fires `due` back into `checkDeadlines`. On resume from sleep I also run `checkDeadlines` immediately rather than waiting for a timer. `UserAccount::onTick` becomes `checkTime` so the service can call it directly when an account's end time has passed.

Re-login resets the deadline because `addSession` always starts at 200. I keep a per-user `carried_` map. A non-free session that ends leaves the smaller of its remaining time and what is already carried. A new session starts from the minimum of the default, the carried value, and any other counting session of the same user. The carry is cleared where the guard is legitimately satisfied: `StartPlay`, a correct password in `Enter`, and `CloseSettings`. Free sessions never carry anything.

Powering off currently calls `ShutDownComputer` once and forgets about it. I split out `askForPower`. It tries the polite request first and falls back to the forced one. It retries after `kPowerRetryMs` on refusal and rechecks after `kPowerRecheckMs` if the service is still alive. A resume while `poweringOff_` asks again at once. `restart_` remembers which was wanted, and `scheduleDeadlines` schedules nothing once powering off.

Session identity needs work too. Logind 256 adds a "manager" class session per user, and greeters have their own classes. So `LoginSession` gains `sessionClass` and `personal()`, and `Logind::sessions()` must fetch each session's properties because the list call has no class. Autostarted programs run under the user's service manager and have no session of their own. For those, `callerSession` falls back to logind's Display session for the caller's uid. That resolution moves into a `Callers` helper, which also gives `admitted` a per-uid call budget answered with LimitsExceeded. Passwords longer than `kPasswordMaxLength` are turned away before the gate. `withPassword` now returns whether the gate queued the call, and only then sets a delayed reply. Plain stdout logging becomes a `morvalined` logging category.

Tests should pin several things. The shown seconds should go 200 down to 0, with the power-off arriving after 201 s of a fake monotonic clock. A logout at 150 s left followed by a new login starts at 150. Two concurrent sessions share the smaller deadline. `StartPlay` or `Enter` clears the carry. Manager-class sessions are ignored. A refused power request is repeated after the retry interval and repeated again after a resume. The timer is re-armed for the nearest of session and play deadlines.